The end-to-end fixture cannot yet reach several situations that the program has to handle. It cannot start a run with standard input, output and error closed. It cannot change or unset environment variables for a single run, and it cannot make the display stop answering. The recording round trip always writes to the same file name, and tests have no way to learn whether the programs run under Wine. Tests are wanted for closed standard streams and for endings that get stuck on a frozen display or a full log pipe. Every run must meet the test's own single-instance lock, so parallel tests do not collide.

The fixture's LaunchExactly takes the arguments, a run name and an optional program. It builds the environment from BaseEnvironment, XDG_RUNTIME_DIR and DISPLAY, and sends stdout and stderr to per-run files. A test cannot change the environment of a run, cannot start it with its standard streams closed, and cannot touch the Xvfb. So there is no way to check that the program reopens descriptors 0–2 on the null device before the display connection lands on descriptor 2. There is also no way to freeze the display and check that a SIGTERM still ends the program.

I am adding an env map to LaunchExactly, where an empty value unsets the variable. An empty value also means "absent" for most programs, so that convention should be good enough. I am adding CloseStandardStreams as a fixture-wide switch rather than a per-call parameter, because the switch affects every later launch in the test and keeps the signature short. It feeds Process::Options, which probably needs a matching closeStandardStreams field; that still needs checking. SignalDisplay sends a signal to the Xvfb pid, with SIGSTOP standing in for a display that stops answering. It must do nothing when there is no Xvfb. UnderWine lets tests skip /proc checks that make no sense for Windows programs. It can simply test whether TAVOLEN_RUNNER is non-empty.

For the lock, a Linux run gets wrapped in a PRIVATE_LOCK_PLACE command given the runtime directory. Under Wine the lock belongs to the Wine session, so the macro stays empty there. CheckRecordingRoundTrip takes a recording name that defaults to "session.txt", so existing callers keep working. The tests should check the /proc fd links to /dev/null, an exit code of 0 after both Escape and a signal, and a program that still ends after a frozen display or a full log pipe.